The color bar header does not follow the project's formatting rules. Its trailing comments in TColorBarEntry and in TColorBar's property block are padded with an extra space or extra alignment columns. The other sources have the same kind of drift. The code should match what the project's formatter produces, so that real changes are not buried in whitespace noise.

In this header, the member comments of TColorBarEntry (Position and Value) are aligned two spaces past the longer declaration instead of one. The TColorBar property block (Selected, LabelBars, ScaleFactor, Decimals, Adjustable, AdjustEnds) is padded out to a wider column than its longest declaration needs. Nothing here is wrong in behaviour. The spacing was probably aligned by hand and never re-run through the formatter, so whoever formats the file next produces an unrelated whitespace diff.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the other sources: long calls, hand-wrapped arrays and over-padded comments. One pass brings them all to a single canonical layout. I re-align the comments to one space past the longest declaration in each block, and I leave identifiers, default values and comment wording untouched. I keep the defaulted operator== as it is. No test can pin down whitespace. The check is that the build and the existing tests stay unchanged, and that running the formatter again produces no diff.